write_layout requires that a line of width + 1 characters fit in the sink's capacity, so it cannot be used with sinks smaller than the line. Callers with small sinks should still get the same output, and the header should no longer carry that restriction.

Right now write_layout asks reserve_sink for width + 1 bytes and writes straight into that space. It copies the skeleton, fills in the slots, sets the trailing newline, then calls commit_sink. The header documents that the line must fit the sink's capacity. If it does not fit, the reservation cannot be met, and the function has no other path. I want lines wider than sink->capacity to work too.

When length is at most sink->capacity, I keep the direct path so the common case avoids an extra copy. Otherwise I build the line in a stack buffer of kMaxLayoutChars + 1 and hand it to append_sink. I am assuming that append_sink splits or flushes data larger than the capacity; that needs checking. I am also assuming that layout.width can never exceed kMaxLayoutChars, which compile_layout probably guarantees, but I still need to confirm that. I will remove the capacity sentence from the header comment. Tests should write a layout through a sink smaller than the line, and through one exactly length bytes long. Each should produce output byte-identical to write_formatted.